The spam-filter restore tool always acts for real. It runs sievectl for every black/white list entry and rewrites handlers and .qmail files, and it has no way to show what it would do. It also gives no count of what it walked through or what failed. Operators want a dry-run mode that prints each sievectl command line instead of running it, plus a verbose summary. The black/white list restore in particular needs both: its sievectl calls must be visible in a dry run, and its entries and failures must count toward the summary.

Right now send_entry calls run_admin_utility directly with the sievectl name and a variadic argument list ending in a null pointer. restore_spam_lists takes only the connection. That means nothing outside this file can intercept the call or learn how many entries went by. The other restore passes are being moved onto a shared run object that carries an actions interface, where sievectl either runs or is printed, along with a tally. The list pass has to join it, or a dry run would still change the lists.

So restore_spam_lists takes a RestoreRun and hands run.actions to send_entry. send_entry builds an argv for actions.sievectl. That interface probably expects the runner's own vector with the full program path first, so I get it from sievectl_path() and keep the std::string alive for the duration of the call. I could keep calling run_admin_utility and check a dry-run flag here, but that would spread the mode across every pass. One interface keeps the printing in one place and matches what the settings code now does. The const_cast exists only because the interface takes char *const *. I still need to check that the runner never writes into the argv.

I count every fetched row in run.tally.list_entries. That includes rows skipped for an empty value or username, since those still return true. I increment failures only when sievectl refuses an entry. A test should drive a fake actions object and check three things: the exact argv order (path, option, value, mailname, username), that skipped rows never reach it, and that the tally numbers match.